When the emulated drive is set up with a hang fault, a command sent with a time-out of 0 fails at once as timed out. A time-out of 0 means "no limit", so such a command should wait out the hang and then succeed.

In Station::gate, the Hang case waits for the smaller of hangMs and timeoutMs. It then reports TimedOut whenever hangMs >= timeoutMs. With timeoutMs at 0, the minimum is 0, so nothing is waited. The comparison is also always true, so every unlimited command fails instantly. The bug comes from treating 0 as an ordinary number rather than as "no limit". I want an early branch for timeoutMs == 0 that calls waitScaled for the full hangMs and returns Gate::Pass. Swapping 0 for a huge value before the min would also work, but an explicit branch reads more plainly. The finite case stays as it is, including hangMs equal to timeoutMs counting as a time-out.

The end-to-end test should configure a 60-second hang and issue a READ three times. With a 30-second time-out it must fail with kErrorSemTimeout. With 61, and with 0, it must succeed.